Shell completion breaks as soon as the typed line contains one of the tool's own options, such as --help, --json or --chip 10: the hidden completion command reads them as its own options and refuses or prints help. It should complete every word and never fail. Separately, tables should also be renderable into a string with an indent.

The hidden __complete subcommand is currently set up through addCompleteCommand, which collects the words into a shared vector through CLI11. CLI11 therefore parses those words as arguments of __complete, so a --help or --json among them is probably taken as an option of __complete itself. I will expose completeWords(root, words) in the header, with the words passed by value. The caller can then hand the raw words over, with an optional leading "--", so none of them is an option of __complete and it never refuses. Tests should check that `__complete --help`, `--json` and `--chip 10` produce candidates rather than help output or an error. Whatever calls the new entry point still needs a look.

TextTable only prints to an ostream. I am adding a print(std::string&, std::string_view indent) overload that appends the table with each line after the indent, and the ostream version delegates to it. Each row still has its trailing blanks trimmed. A row that is entirely blank, indent included, collapses to a bare newline. A test should confirm the indented string equals the ostream output with the indent added to each line.